When a file manager opens several files at once by starting the player once per file, the files should all end up in one queue, in the order they arrive. Today this only works if each extra start's files get through quickly. When a start is slow to load or hand over, its file replaces the queue instead of joining it. After one such miss, no later group of starts can join at all. Grouping should depend on when the starts were made, not on how long each took to arrive.

Right now `openFromCommandLine` decides whether a hand-over joins the queue by timing its arrival. `m_argsOpened` restarts whenever files given to a start are opened, until `m_joinClosed` is set. A start from another instance joins only if that timer shows less than `kJoinMs` (1000 ms). Once a start fails that test, `m_joinClosed` stays set for good. The timer also runs from the moment collection finishes, so any delay in loading a process, passing its arguments or collecting its files counts against it. Slow but simultaneous starts are therefore treated as new starts, and the window never reopens for a later burst.

I'll compare start times instead. The single-instance code can read when each process was started from the kernel's record, in milliseconds since boot. It should carry that value as the last argument of a hand-over. The receiver reads it back with `startedIn`, and the first instance uses its own `startedAt`. A start joins when it comes from another instance and its start time is within `kJoinMs` of `m_burstStart`, now 1500 ms. I use the absolute difference because a process started later can still arrive first. `m_burstStart` is updated only when a non-joining start brings files, so each later burst can form its own queue. With no permanent close flag, the timer and the flag both go away.

Edge cases matter. Either side being -1 (an unknown time, or a sender that does not carry the option) means no join. A start that brings no files leaves the burst alone. The hand-over tests must expect the extra trailing option just before the end line. A test of the open logic should check several things: close start times join even when they arrive late, distant start times replace the queue, and a missing start time never joins.